The particle code and the card-drawing code each spell out the same textured-quad triangle strip, corner by corner, with the same texture coordinates. Every textured quad in the demo should be drawn one shared way, so a change to corner order or texturing happens in one place and cannot drift between the two.

Today drawParticle builds an EyeQuad from particleQuad, sets the colour and then emits a GL_TRIANGLE_STRIP by hand. drawQuad binds the texture and emits the identical strip: top right with texcoord (1,1), top left (0,1), bottom right (1,0), bottom left (0,0). Nothing makes the two copies agree. I want one function that takes an EyeQuad and draws exactly that strip. It belongs between setProjection and quadOutsideView, the latter of which already works on EyeQuad, and it is declared in the header beside the struct. The header comment should say the caller sets colour and texture first.

I keep colour setting and texture binding with the callers. Particles set a colour, and cards bind a texture behind the drawing guard, so folding either step into the helper would tie it to one caller. Both call sites then shrink to a single call. drawParticle passes particleQuad(p) directly, so its local goes away. Other places in the project that draw a textured strip by hand probably need a look too. A test should check that each caller still sends the same four vertices in the same order with the same texture coordinates, and that drawQuad still draws nothing while drawing is false.